When the broker refuses the connection or cannot be reached, the MQTT client never notices. It keeps getting woken on the dead socket and calls the library over and over. It should report the connection as lost with the system's reason and then go on to its normal retry.

Today connectTried starts the keep-alive and calls watchSocket. That sets up read and write notifiers on the library's socket, and they call mosquitto_loop_read and mosquitto_loop_write every time they fire. With a non-blocking connect that was refused, the socket turns readable or writable at once. The library seems to treat the failed connect as a TLS handshake still in progress and returns nothing that handleResult sees as fatal. So the notifiers keep firing and we spin on a connection that will never exist.

I would rather not rely on the library's return codes for this. Instead I keep a flag, m_tcpConnecting, that is set once the connect call has been tried. While it is set, each notifier asks the socket itself, through reachedPeer, whether it got to the broker. If it did, I clear the flag and carry on as before. If not, I call mosquitto_disconnect and connectionLost, using the socket error text when there is one and a generic "refused, or unreachable" message otherwise. The check does nothing when m_socket is negative. The flag probably needs clearing on teardown too, so that a later attempt starts clean; that still needs a look. A test should point the client at a closed port and check that connectionLost fires exactly once with the refusal text, with no busy loop. It should also check that a normal connect clears the flag after the first event.